The sources and tests do not follow one formatting style. Lines wrap early even where they would fit within the column width the project now uses, includes in several files are not in sorted order, and nested lambdas and initializer lists are laid out by hand in different ways. Every change in these files therefore picks up whitespace noise, and an automatic format check cannot be enforced. The code should be brought into line with the project's formatter settings, with no change in what the program or its tests do.

Right now this test file and its neighbours are wrapped at a narrower width than the formatter now wants. The `multiplayer_page` expectation is split across two lines, `home_page()` spreads a one-statement body over three lines, and the parent-walk in `shown_page()` puts its `while` body on its own line. The `"core/serveraddress.h"` include also sits after the `game/` includes, which breaks alphabetical order within the block. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the formatter would rewrite these lines as a side effect of some unrelated edit.

The cause is a mismatch between how these files were written and the formatter settings the project is adopting. That probably means a wider column limit, around 120 judging by how long the joined lines get, plus include sorting. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Hand-tweaking would leave the next formatter run to undo my choices. I also don't want to exclude these files or wrap them in format-off markers, because that keeps the inconsistency and just hides it.

The touchy spots are the string data. In `PagesKeepEveryLineTheirBlanksIncluded`, the `scoring` and `history` lists hold empty strings and a lone `" "`. The `game_play` checks rely on adjacent literal concatenation with embedded `"\n "` and double spaces. The formatter may regroup these. It lays `scoring` out one entry per line and bin-packs `history`. But it only moves tokens between lines and never edits inside a literal, so the joined text and the `blockCount()` comparisons stay exactly as they are. I still want to read those hunks carefully, because a test that compares exact page text is where an accidental edit would hurt.

Other files need the same pass so the tree is uniform. The help window's `kHistory` table gets bin-packed the same way. Its include of `"windows/formcontrols.h"` moves ahead of `"windows/secondarywindow.h"`. Long calls like `make_label` and the `run_command` signature join up to the wider limit. The posting test's lambda passed to `highscore.emplace` loses a level of hanging indent. In the whole-game test, the `wait_screen` calls with multi-line lambdas go the other way. Their lambda can't share a line with the following argument, so each argument ends up on its own line. The aligned trailing comments on the `kPostedDate`-style constants re-align to the new column, and the game server test's `TearDown` collapses to one line.

Reordering includes can in principle expose a header that silently relied on an earlier include. I expect these headers are self-contained, but that still needs a look once everything builds. Sorting `core/serveraddress.h` first in this test should be harmless, since it declares what the `ServerAddress` tests use.

For verification, no new test is needed, because nothing observable changes. The existing suite must build and pass unchanged. That covers the exact-text help page checks, the escaped score request line, and the screen-based layout waits. The real pin is that running the formatter in check mode over the tree reports no differences afterwards. That is the property worth keeping, so a later change that drifts from the style gets caught.